When a plain web page's renderer process dies (crashed, killed, or exited), the view stays blank forever, and nothing says why. It should be treated like a failed load: the delegate's empty or error page shows and the log records why the renderer ended.

Today makeWebView in PlainWebPage creates the WebView, names it, shows it and sets the page as its delegate. Nothing listens for the renderer going away. WebView now emits rendererEnded with a WebRendererEnd and an exit code, except while the view is closing. Without a listener, a plain page whose renderer dies just shows nothing. The page already has a load-failure path through the delegate's webView(view, WebLoadError). So I connect rendererEnded to build a WebLoadError and hand it to that path. Its domain is "renderer", its code is the exit code, its description uses WebView::rendererEndName, and its URL is the view's current URL. That reuses the existing empty-page-and-log handling instead of adding a new state.

I capture the view pointer, not `this`, and use the view as the context object, so the connection dies with the view. I look up the delegate at signal time and check it for null, because the delegate may have been cleared. Nothing here replaces the view. Unlike the detail body, a plain page just shows failure. A test should kill the renderer and check that the delegate's error handler runs with domain "renderer" and the exit code. It should also check that deleting the view does not trigger it.